When a .docx is opened and saved, its style sheet and settings get rebuilt from scratch. Hidden styles, languages and options the component doesn't understand are lost, and the default tab stop is always written as 720. Round-tripping a document should keep those parts intact, including the document's own tab interval.

Right now the model keeps no record of the styles or settings parts as they were read. The save path always produces them: `stylesXml(m)` from the parsed styles, and `settingsXml()` with a hard-coded `defaultTabStop` of 720. Anything the parser skipped is gone after a save, and layout has no per-document tab interval. In the model I'm adding an `int defaultTabStop` that defaults to 720, plus two `QByteArray` fields, `stylesPart` and `settingsPart`, that hold the raw bytes read from the file. Both stay empty for a document created here.

The reader will parse `defaultTabStop` out of settings, clamped to a sane range. It keeps the raw bytes only when the part has no references into relationships, because a save does not carry those targets along. On save, a non-empty raw part wins; otherwise the generated one is used, now with the model's tab stop. Layout also has to honour the tab stop. I'm exposing `model()` on the style sheet class, probably so the layout code can reach the tab stop through it. Tests should check that the template's parts survive a save unchanged in content, and that tabs land at multiples of the document's own stop.